Asking where a transform sits in the world gives the wrong answer. An empty transform, such as a marker for the drone's live position that holds no model, reports the origin of its parent's frame, not its own place. A transform with children reports their bound centre. Callers tracking the drone need the transform's own origin.

Today worldCentre takes the node's bound centre and carries it through the transforms above the node, dropping the node itself from the path because its bound already includes its own matrix. For a MatrixTransform with no children the bound is invalid, so the centre falls back to zero and ends up at the parent's origin. The transform's own translation is lost. For a transform that holds a model, the answer is the model's bound centre, which need not be where the transform stands. Also, a node with no parents gets no transform applied at all. That matters now that the widget keeps a separate, possibly empty transform for the live drone, which the follow camera is tethered to.

I treat transforms as a separate case. For a transform I keep the full path, including the node, and map the zero point through computeLocalToWorld. Any other node keeps the bound-centre behaviour. When there is no parental path, I use a path of just the node. For a root transform that applies its own matrix. For a root non-transform, popping it leaves an empty path, which gives identity, as before.

Tests should pin down three cases. An empty transform translated somewhere reports that translation. A transform holding an off-centre child reports its origin, not the child's centre. A parentless transform reports its own translation.